Someone on the network can keep the owner out of qx50-web just by opening connections and never sending a request. The server waits on each one, so a few dozen idle connections, reopened whenever they are dropped, leave no room for the owner's page loads or socket upgrades. It also waits a long time on a connection that sends only part of its request. It should stay reachable: idle connections from one address should not be able to crowd out everyone else, even when they come from the owner's own address. A half-sent request should be dropped within a few seconds.

The tests already drive qx50-web through small helpers. statusOf connects, writes a request, then waits up to kBound for a status line. socketRequest builds a WebSocket upgrade carrying the qx50web protocol and, where given, a token. Nothing yet checks how the server behaves when connections arrive and then say nothing. The server-side handling of waiting connections needs a look, and a test must pin down the limits on them.

As I understand the need, nothing stops idle connections from piling up. Each one is held open waiting for a request, so whatever ceiling the server has on pending connections can fill with silent ones. A connection that sends "GET / HTTP/1.1\r\n" and stops is probably held just as long. The plan is to cap how many connections one address may have waiting, make the longest-waiting one give way when a new one arrives over the cap, and put a short deadline on finishing the request. A single global cap would be simpler, but the flood then wins outright. A per-address cap alone fails when the flood comes from 127.0.0.1, which is the owner's own address. Evicting the oldest means a fresh connection, and so the owner's, always gets a turn.

To model a persistent flooder, I want a helper, IdleFlood. It holds a number of QTcpSockets bound to a chosen source address. Whenever one is disconnected or errors, it reconnects through a queued connection, and it counts every open. With 40 of them, I wait until the count reaches at least 60. That shows the server is actually cutting idle connections and the flood is refilling, not just sitting below some limit. The test runs from 127.0.0.1 and from 127.0.0.2. Binding to 127.0.0.2 may depend on the platform routing the whole loopback range. That is worth confirming wherever the tests run.

Under that flood, the owner has to get in every time, not just once. So the test makes 20 page loads and expects exactly "HTTP/1.1 200 OK" for each. Then it makes 5 socket upgrades with web.token and expects each to start with "HTTP/1.1 101". Doing it repeatedly catches a server that only happens to have a free slot now and then.

One subtle point is in statusOf. If the write sits in Qt's buffer until the event loop runs, the request may reach the server in pieces or late. With a short deadline on incomplete requests, that could look like a slow sender and make the test flaky. A real browser sends its request at once, so I flush right after the write. This helper change is needed for the new limits to be tested fairly. It does not alter what the other tests check.

The last part pins the deadline itself. A socket connects, writes only the request line, and never sends the rest. The test waits for the socket to become unconnected within kBound. It uses a QElapsedTimer to require that this happened in under 3000 milliseconds, and reports the elapsed time if not. The server's actual deadline should sit comfortably below that. Then slow test machines do not trip it, while a server that waits indefinitely or for tens of seconds still fails.